The third-answer Monte Carlo path picks its processor variant at the wrong level. Each lanes-and-coefficient-count instantiation is cloned for AVX-512, AVX2 and default separately, which multiplies the clones and their dispatchers. Meanwhile the switch and the lane-width choice above it are built for the baseline processor only. I want a single processor-specific choice for each call, made at the public entry, with everything beneath it built for that processor. Results must stay unchanged.

Right now `monteCarloLanes<W, NC>` carries `target_clones("avx512f", "avx2", "default")`. Every W × NC instantiation reached through the `TARVEL_NC` switch therefore gets three bodies and its own runtime dispatch. The callers, `monteCarloAnswers<W>` and the non-template `monteCarloAnswers` that picks 2, 4 or `kLanes` lanes from `count`, are built only for the default target. So each call runs baseline code for the branching, then goes through an indirect dispatch into the chosen clone. Cloning a template this way is also probably the less well-trodden path in the compiler. I'd rather put the clone attribute on the one non-template entry point, where the lane choice already lives, and mark `monteCarloLanes` and `monteCarloAnswers<W>` `[[gnu::always_inline]] inline`. Each clone of the entry then carries its own inlined copy of the whole switch and lane loop, built for that target, and there is one dispatch per call instead of one per instantiation.

Inlining default-target helpers into a function with a wider target is allowed. The reverse would be rejected, which is why the attribute has to sit at the top and not lower down. The entry clones will grow, since every NC case and all three widths inline into each of them. That is the trade I'm accepting. The comment on the entry should say it is built for the widest vectors and chosen at start-up. A test should check that estimates agree with the previous output for every count from 1 to `kLanes` and for each supported `ncoef`. If possible it should also run on machines with and without AVX-512 and AVX2 so every clone gets exercised.